Once logged on to a kernel, nothing can report which host and instance we are connected to. Code that shows or logs the connection has no way to get that. It needs a "HOST:N" identifier while logged on and an empty value while logged off.

LogOnKernel takes the host and instance, calls port.log_on and stores only the returned handle in app->kernelHandle. IsLoggedOn checks that handle against zero. The host and instance are then dropped, so nothing can say afterwards which kernel we are on. I will keep the name in a function-local static inside the anonymous namespace. This keeps it out of AppCore and needs no global constructor. I set it only after the handle is non-zero, so a failed log-on never records a name.

KernelName returns the stored name only while IsLoggedOn holds. That way a stale name never leaks after the handle goes back to zero, even though nothing clears the static. I use the caller's host string, not the possibly truncated hostName byte array. The header needs the declaration with a comment on the format. A test should check three cases: an empty name before log-on, "host:instance" after a successful log-on, and an empty name after a failed attempt or once the handle is zero.